The information board shows the score and the repeat/time page, but it gives no sense of how fast QSOs are going. An operator in a contest wants to see the current rate at a glance: QSOs per hour over the last 10 minutes, over the last 60 minutes, and how many fall in the current hour. The rate should be counted by the QSO clock rather than the wall clock, so that a log typed in after the contest still shows a meaningful rate. It should keep updating on its own while the board is open, and also follow each new QSO.

The board form today takes the log book in its constructor but does not keep it. It only keeps the rules, the ini store and the prompts, and it fills the score table or the podtur grid in RefreshBoard whenever it is visible. To show a rate, the form has to hold a reference to the log and read its QSOs. I'll put a label under the tab widget in the main vertical layout so it stays visible on both pages. Its text comes from the existing rate helpers: QsoRateAt over m_log.Qsos() at a given time, formatted by QsoRateText. Those helpers probably live in QsoRate.h, and I should check that their signatures match.

Which time to use matters. The form has no access to the station's clock, so I'll keep a std::function that returns a TDateTime. It defaults to a fresh TQsoClock's CurrentQsoClock, and a SetClock setter lets the station pass in its own m_clock. This beats handing the clock object to the constructor: the constructor signature stays the same, and a test can pin the time with a lambda. The rate also changes as time passes with no new QSOs, because QSOs age out of the windows. So RefreshBoard alone is not enough. A QTimer with a RateMs interval of 10 seconds calls RefreshRate. It starts in showEvent and stops in a new hideEvent, so a hidden board does no work. RefreshBoard also calls RefreshRate, so a logged QSO shows up at once.

On the station side, Start must call SetClock right after it creates the board. The test fixes the clock to 11:30 and opens the board with an empty log. It checks that the text reads zeros in all three figures. Then it logs QSOs at −40, −5 and −1 minutes and expects 12/h over 10 minutes, 3/h over 60 minutes and 2 in this hour. That pins the window bounds and the check that the QSO at 10:50 falls outside the current hour.